The JSON error document (schema_version, tool_version and the error object with kind, message and an optional path) is spelled out by hand in several test files. So is a handful of shared diagnostic strings. Each copy hard-codes the tool version "2.2.0-rc.1". A version bump or a layout tweak means editing every copy and hoping none is missed. The tests should share one source for these expected texts. Then each test states only what differs: the kind, the message and the path.

In this test, each case in DocumentWithAndWithoutPath carries the full error document as a literal. Three of them are raw strings and one is built by concatenation. All of them repeat the schema_version 1 header and the "2.2.0-rc.1" tool version. The errors test, the explain-path test, the report-files test and the JSON output test each have their own copy. I want a shared test-support header with a builder for this document. It takes the kind plus the already-JSON-encoded message and an optional encoded path. Because the caller passes encoded values, escaping stays visible at each call site. The cases with a backslash in the path and the quote and tab in the message probably still check the renderer's escaping, not the helper's. When no path is given, the builder has to omit the path member entirely, since the message line then has no trailing comma. The builder returns the document without a trailing newline. Tests that read process stdout append "\n" themselves.

I prefer a builder over simply hoisting one constant per file. The variation is structural (the path member may be present or absent), and one definition is the point. The same header can hold the repeated diagnostic strings: the color/text option message, the glob-pattern reasons, the explain-path report restriction, the broken.py failure and the cross-file findings block. The tests should still pin the exact bytes of each document, including indentation, comma placement and the absent path member.